The crash-recovery copy of a project does not carry tbaMUD triggers. When a tbaMUD zone is restored from its recovery file, every trigger edited since the last save is lost. The recovered world is also read without the zone's dialect, so the other files may be parsed the wrong way. Recovery should bring back a tbaMUD zone's triggers along with its rooms, mobs, objects, shops and zone.

Right now recovery_bytes writes sections for rooms, mobs, objects, shops and the zone, then appends a checksum line. read_recovery rebuilds a fresh World from those sections, and that World only gets project_zone_number set. Two things follow. Triggers, which tbaMUD zones now carry, never reach the recovery file. And the World being read keeps its default dialect, so the readers of the other sections that depend on dialect may read it wrong. My plan is to write a "triggers" section only when world.dialect is TbaMud, using trigger_file_output(world, settings).bytes. Other dialects have no trigger file, so their recovery bytes stay as they are. On reading, I set w.dialect from zone_text_dialect of the zone section before any reader runs. I take the dialect from the zone text itself instead of the project's files, because the recovery copy has to stand alone.

The triggers section has to be optional. Recovery files from non-tbaMUD zones, and ones written before this change, have no such section, and they must still read as undamaged. So read_triggers runs only when sections.count("triggers") is set. If read_triggers fails, the file counts as Damaged, the same as any other section. Tests should cover three cases: a tbaMUD world with triggers round-trips through recovery; a non-tbaMUD world's recovery text gets no triggers section; a file without the section still reads fine. I also need to confirm the checksum covers the new section, which it does if the section is put before the end line.